Some layer parameters lead to overflowing size arithmetic during shape checking. Convolution and Deconvolution multiply output channels, input channels per group and kernel width and height together to get the expected weight count. Reshape multiplies the requested width, height and channels together. All of this is done in 64-bit signed integers with no bound. A parameter file with huge values, such as a kernel size written as a float that reads back as a large integer, can overflow these products. Absurd sizes like these should make the layer refuse its shapes, so that extraction fails with an empty output rather than relying on undefined arithmetic.

Today the Convolution check computes `wcount` as `static_cast<long long>(numOutput) * (s.c / group) * kw * kh`. Deconvolution does the same with `inG`. Each factor has already been checked as positive where it comes from parameters, but none has an upper bound. With `numOutput` near the int maximum and both kernel dimensions in the tens of thousands, the product goes past the range of `long long`. That is signed overflow, so the later comparisons against `pd.getInt(6, 0)` and `wts[0].size()` work on a meaningless value. Reshape has the same flaw. It forms `known` from up to three ints with no bound, then divides `total` by it and derives the remaining dimension from the result.

The file already has `sizeOk`, which bounds each dimension and the partial products by `kMaxBlobElements`. But it takes at most three factors, and the weight count needs four. Widening it, or reaching for a compiler overflow builtin, would either change an existing helper's meaning or only detect overflow without giving a sensible limit. I want a small helper that takes any number of factors and multiplies them one at a time. Before each step it checks `p > kMaxBlobElements / f`, and it returns -1 as soon as a factor is non-positive or the running product would exceed `kMaxBlobElements`. Checking before each multiply means no intermediate value can overflow. A count above the element limit could never match a real blob anyway, so rejecting it loses nothing. An initializer list keeps the call sites readable, which means I need the `<initializer_list>` include.

At the call sites, a negative result must fail before anything else uses the value. In both convolution checks, `wcount < 0` goes first in the existing condition, so the message stays "weights do not match the input channels". For Reshape, the -1 placeholders are still replaced by 1 before multiplying. Zero and other negative entries are already rejected just above with "bad shape", so the helper's positivity test only matters as a safety net there. An oversized `known` also reports "bad shape", and this happens before `total % known` is evaluated.

One edge case is `s.c / group` coming out as zero when the channel count is zero. The divisibility test would pass in that case, but the helper's positivity check now turns it into a refusal instead of a zero weight count. The other layers with size parameters, such as Pooling, Interp, Crop and Slice, probably need the same scrutiny. Their checks still need a look to confirm they bound sizes before doing arithmetic or allocating.

A test should build a one-layer net for each absurd parameter set. It should allow the param or model load to refuse it up front. Otherwise it should feed a small 3x3x3 input and assert that extraction returns non-zero with an empty output. The cases should include a float-written Convolution kernel size, a Convolution whose four factors overflow, a Deconvolution with an enormous stride, and Reshape both with three large dimensions and with two -1 placeholders.